The MDI quote code keeps its own private copies of the state numbers for Massachusetts (13), New York (14) and New Jersey (15). Elsewhere the same numbers appear as bare literals. Any renumbering or new state means hunting down every copy, and they can drift apart. The quote window should use the project's shared state identifiers so that every place refers to a state the same way.

Today the anonymous namespace declares kMAState, kNYState and kNJState with the values 13, 14 and 15. NewQuote checks kNYState when it refuses Villanova-plan quotes for broker 1. It also rejects any state other than kMAState or kNJState with the "Unrecognized State requested" error. The quote factory elsewhere switches on the raw numbers 13 and 15, so the same meaning lives in several forms. Shared enumerators StateMA, StateNY and StateNJ probably already exist, or are being introduced, wherever StateNumber is defined. I'll drop the local constants and compare request.stateNumber against those enumerators directly. I won't keep local aliases, because an alias just reintroduces a second definition.

The behaviour has to stay the same. That holds only if the shared enumerators carry exactly 13, 14 and 15, so I need to verify their values and type against stateNumber before relying on them. The factory switch should move to StateMA and StateNJ at the same time, so that the factory and the window gate agree on which states exist. Tests should confirm three things. NY with the Villanova plan is still refused. MA and NJ still open a quote. Any other state number still produces the error.